The code that builds canonical keys for journeys writes out the same "walk between two stops" logic in several places. It emits a transfer token with the footpath duration whenever the stop boarded differs from the stop left or the access stop. It also repeats the lookup of the stop where the previous ride was left. The boarding ready-time computation finds the walk duration in a different way from the key code, so the two could drift apart. Each rule should have one definition, and ready times should use the same walk durations as the keys.

Today `segment_chain_key` and `boarding_key` each resolve the stop where the previous ride was left. They do this with `entry_stop` on the parent segment's entry at `parent_position`. Each then checks whether the boarded stop differs from it, and if so pushes a `TransferToken` carrying `footpath_duration(engine.transfers(), left, boarded)`. The seed branch of `boarding_key` does the same check against `record.stop`, the access stop, before it pushes the `AccessToken`. `boarding_ready_time` walks `engine.transfers().from(left)` by hand, looking for an entry whose `to` equals the boarded stop. When it finds one it adds that duration to `t`, and when it finds none it returns `t` unchanged.

The repetition is the problem. There are three copies of the walk-token rule and two of the left-stop lookup, and the ready time gets its duration from a separate scan. If anyone changes how footpaths are looked up or how a same-stop change is treated, one copy can easily be missed. Then keys and ready times would disagree about the same journey, and tie-breaking depends on both.

I will add two small file-local helpers. `left_stop` takes a change segment and returns the stop its parent ride was left at. `append_walk` pushes the transfer token only when the boarded and left stops differ. `append_walk` takes the left stop as a plain argument instead of a segment, so the seed case can pass `record.stop` directly. `segment_chain_key` keeps `left` in a local, though it only passes it to `append_walk`. I will not fold `boarding_ready_time` into these helpers, because it also needs the parent's arrival time, not just the stop. I will only replace its manual scan with `footpath_duration`, wrapped in `saturating_add`, and keep the `boarded != left` guard so a same-stop change adds nothing.

The case to check is a pair of distinct stops with no listed footpath. The old loop fell through and returned `t` with no walk added. The new code adds whatever `footpath_duration` returns for a missing pair. I still need to look at how that function handles a missing pair; it probably returns a sentinel or infinite value, and `saturating_add` keeps that from overflowing. The keys already embed that same value, so this brings ready times in line with them. Token order must not change: in the seed branch the walk token still comes before the access token. Other callers should not need changes because both helpers are local to this file.

Tests should check that keys are unchanged for journeys with a walking change, a same-stop change, and a seed that boards away from its access stop. Ready times for walked changes should equal the parent arrival plus the footpath duration. A same-stop change should leave the ready time equal to the parent's arrival.